When an expedited SDO upload answer does not match the length of the object being read, the tool still takes it as the object's value. Such answers should be refused and the node's transfer aborted with the matching CiA 301 code, so that wrong values are never shown or stored.

Today the header has only the unsupported-access abort code. The request thread and the EDS table model accept any parsed upload answer. A sized answer of the wrong length, or an unsized four-byte answer for an object longer than four bytes, becomes the object's value anyway. I want a single check that both callers share, so I'm putting it as a static on the frame class beside `sdoAbortText`. It returns 0 or the abort code: length too high, too low, or mismatch when the size was left open.

The check depends on `dataTypeFixedBytes`. Types with no fixed length, such as strings, DOMAIN or unknown types, take any answer. Unsized answers fit any object of 1 to 4 bytes. The thread aborts such answers to its own read. The model drops mismatched answers that came from elsewhere. A matched unsized answer is also cut to the object's 1 to 3 bytes, so the existing test's expected size changes from 4 to 2. A test should cover each abort code, the exact abort frame on 0x600+node, and that a refused value is never announced.